In this dialog the selective check box keeps a fixed width that fits only one language. When the interface is in another language, its caption can be clipped or run into the image list beside it. The box should be as wide as its translated text, with the list placed just after it.

Today CheckBoxPersSel keeps the geometry it was laid out with. ComboBoxImagSel sits at a fixed position next to it. The caption is translated at run time, so a longer text in some languages does not fit. The dialog places its controls by hand rather than with a layout, so nothing resizes them for me.

The text is final only once the dialog is about to appear, so I'll override showEvent and measure the box's sizeHint there. I keep at least 135 wide and 17 high so a short caption does not shrink the box. Then I move the combo box to the box's x plus that width plus 10, keeping its y, and call QDialog::showEvent. I still need to check that the wider pair fits inside the dialog's width. A test could set a long caption and check that the combo box's left edge lies past the check box's right edge.